When a user resizes the plug-in's editor and then saves and reopens the project, the chosen size is lost, and the reopened editor comes up at the instance's default size again. The chosen editor size should be saved with the plug-in's state, on both VST3 faces and in VST2 banks, and restored in a fresh instance. States saved before this, or with a damaged size record, must still load fully and keep the instance's own choice. A VST2 program is a preset, so it should not carry the size.

Right now a VST3 save writes the parameter state (TestEffect::kStateBytes) followed by a four-byte bypass flag, and the tests say so directly. StateRoundTripOnBothFaces checks that the saved size is exactly kStateBytes + 4 and reads the flag from the last four bytes. Loading already accepts a stream that stops after the state, which is how older saves without the flag come in. Nothing in the stream holds the editor size, so a new instance can only fall back on its own choice.

I will add a tail after the bypass flag and make it a tagged record rather than a bare integer: a four-character tag 'edsz', a four-byte little-endian length of 4, and then the chosen scale as a little-endian 32-bit value, twelve bytes in all. A bare integer would be shorter, but the tag and length let a later field sit next to this one, and a reader can step over a record it does not know. One case pins that down: a 'next' record with two payload bytes followed by an 'edsz' record carrying 100 must still restore 100. Since the bypass flag is no longer last, the existing round-trip test has to read it at offset kStateBytes and expect the total size to include the tail.

The load side has to be lenient, because a bad tail must never cost the user the state in front of it. A stream that ends after the state, or after the flag, keeps the instance's choice. So does a record cut short by one byte, a record whose length of 40 runs past the end, and a record whose value of 99 is not a size the editor draws. In all of these setState and setEditorState still return kResultOk and parameter 10 comes back as 0.75. A value of 0 is valid and means nothing is chosen, so loading it resets a prior choice of 200 to 0. Reads have to cope with partial delivery as well, so the test feeds the stream five bytes per call.

The save side has to stay strict. getState must report kResultFalse if the stream takes only part of what is written, and that now covers the tail. I am extending the capacity loop in BadStatesAndStreams with kStateBytes + 4 (the flag fits but the tail does not) and with one byte short of the full tail.

Other code moves in step. The VST2 chunk code appends the same twelve-byte record after a bank's slots, and the bank tests expect it there. A program chunk stays at 8 + kStateBytes bytes and does not carry the size, and neither loading a program nor effSetProgram changes the chosen size. The Quarnix-level tests change too. The saved VST3 size goes from 9804 to 9816, and the "without the flag" case now truncates at byte 9800 instead of trimming the last four. A new test checks that the view's getSize follows the host's content scale until a chosen size overrides it, and that a restored instance's view reports the chosen size before it is attached.

In this file the new test should cover the exact bytes of the tail for a choice of 150, and then, for every truncation and corruption case, loading through both the component face and the controller face. Each load should leave the parameters intact and the chosen scale at the expected value: 150, 200, 100 or 0.